The flyer attached to an e-mail as a PDF always comes out on a Letter page, whatever size the flyer was laid out at. A non-Letter flyer gets stretched or squashed to fit. The attachment's page should match the flyer's own size and proportions, as the saved export and the print output should.

Today WriteMailAttachment frames the flyer, saves an intermediate JPEG, and calls ConvertJpegToPdf with only the paths and an error string. The PDF writer starts every document at the Letter size and draws the image to fill the whole page. So any flyer whose proportions aren't Letter's gets distorted in the mail attachment. I'm giving the converters a page size in points. For this file the fix is small: include the page-size header and pass PagePoints(flyer.size()) to ConvertJpegToPdf, the same way the export path does for ConvertJpegDataToPdf.

I'm computing the size from the flyer image itself. I'm not reaching for some stored paper setting, because the image is exactly what gets embedded. I'd like to confirm that FrameFlyer keeps the flyer's dimensions; if it pads, the size should probably come from the framed image instead. A test should check that a Letter-sized flyer still yields a MediaBox of "612 792". It should also check that a wide flyer gets a wide box.